The settings file command tests each define their own helpers for finding a control on a dialog tab page and reading its text. Other settings dialog tests likely need the same lookups. These helpers should come from the shared settings dialog test fixture, so the tests stop duplicating them.

SettingsFileCommandsTest derives from test::SettingsDialogFixture. It declares its own Control(tab, id), which calls GetDlgItem on dialog_->PageAt(tab)->Window(). It also declares Text(tab, id), which wraps test::WindowText, and it pulls WindowText in with a using-declaration just for that. Enter builds on Control, while CurrentTab calls GetDlgItem on dialog_->Window() directly. These lookups are not specific to file commands. Any test that drives a settings page probably wants them, so the fixture is the natural place for them. I will move Control and Text into SettingsDialogFixture with the same signatures and const-ness. The local copies and the using test::WindowText go away, and the bodies of Enter and the tests do not change.

The fixture has to reach dialog_ and WindowText from its own header. I still need to check that its include set covers both. Any other test class that defines a same-named helper would end up shadowing the fixture's version, so I should look for those and decide whether to drop them too. This is a behaviour-neutral refactor. The existing tests compiling and passing unchanged is the check, and no new test is needed.